Ports live in a file that every process of the same user can map and write, yet the code trusts the shared header on every access. It trusts the queue head and count, the slot offsets and sizes, the data offset, the name and the deleted mark. When a stray or misbehaving process writes garbage there, or cuts the file short, other processes can read outside the mapping, fault, or hang on a lock that never comes free. Damage to a port's shared file should cost at most that port's queued messages. It should never crash or freeze the processes using it, and the owner should repair what it can.

Today a PortMapping keeps the fd, base, length, owner flag and a raw PortHeader pointer. Everything else is read from the header each time it is used: the capacity, the dataOffset through PortHeader::Data(), the queue word, the slots and the name. The deleted flag is treated as set when it is anything but 0, so any stray write looks like a deletion. The PortLocker takes only the header, so a lock that stays held forever, or whose bytes were scribbled over, blocks the caller with no way out.

My plan is to snapshot the layout once, when the port is mapped. open_port_file already runs plausible(), so I copy capacity, dataOffset, dataSize and the id into the mapping and move Data() onto the mapping. After that, reads of the queue and the slots are checked against the copied values rather than the live header. A nonsensical queue gets reset to empty, because losing messages beats following a bad offset. The owner also keeps a copy of the layout fields of the header it wrote and writes them back in check_port whenever they have drifted. I considered re-validating the whole header on every call instead, but a writer could change it between the check and the use, so a local copy is the only stable reference.

Deletion gets a specific marker value in place of "nonzero". Any other value is cleared as damage. The owner also records its own deletion in an atomic deletedHere, so that a stray write cannot bring the port back to life. PortLocker now takes the whole mapping so it can tell whether the caller is the owner. The owner rebuilds a lock that stays stuck for a second, and everyone else gives up after 4 s. Lock setup moves into a shared init_port_lock so the owner can redo it after regrowing a truncated file. Callers of the header name should go through a bounded strnlen. Tests should cover garbage in queue, slots, name and deleted, truncating the file, and a lock held by a frozen process. In each case nothing should crash or block forever.